The cart search screen builds an empty widget under every line row as soon as the row is appended, though most rows are never opened. On long result lists this wastes time and memory. The area under a row should exist only once that row is opened.

Right now appendRows builds each row's ExpandableCard with a fresh empty QWidget as its body, created up front. That body holds nothing and only appears when the row is opened. So every appended row pays for a widget that usually never shows, and appendRows runs for whole ranges of rows at once. Rather than dropping the body, which would change how the card opens and closes, I pass the card a BodyFactory that returns a new QWidget. The card should then build the body only on first expansion. I need to confirm that ExpandableCard calls the factory once and keeps the result, rather than calling it on every open.

There is one edge case. A row whose id is already in expanded_ is opened by setExpanded straight away, so its body is made at once. That should still work, since it happens without animation. The event filter sits on the card, not the body, so it is unaffected. A test should check three things: a row that is never opened has no body widget, opening a row creates the body exactly once, and a row restored as expanded has its body right away.